This test program's source does not match what the project's formatter produces. Several statements run past the column limit: the verbose "twice" loop, the "wrong" report, the two summary printf calls in RunNotes, and the final cost line. The instrument table's first entry is also one space out of alignment with the entries below it. Running the formatter rewrites these spots, so the file shows up as noise whenever someone formats their work, and it would fail any formatting check. I want the file formatter-clean with its behaviour and printed output left exactly as they are.

The harness plays rendered notes for each instrument in kInstruments, scores the detector's answers in Judge, summarises the results in RunNotes, and prints the overall cost in main. None of that logic is wrong. The problem is layout. A few long printf calls are written as single lines that overrun the limit, or they continue with arguments aligned under the opening parenthesis, which the formatter does not accept once the argument list gets this long. The table initializer has "piano" padded one column short, so its next entry does not line up with "bassoon" in the row below.

This is clearly a formatter pass and not a hand-tidy. Files around this one get the same treatment: trailing comments on the detector's constants and on the onset settings fields are re-aligned, a one-line ApiName body is collapsed, and long lines in the wav reader are broken. So the target for this file is whatever the formatter emits, not my own idea of tidy. If I hand-wrapped the lines a different way, the next formatting run would undo my version and the churn would return.

Here is what the formatter wants. A one-statement for or if whose body doesn't fit goes onto the next line with a normal indent. When the first argument of a printf won't fit after the parenthesis, it breaks right after the parenthesis and uses a four-space continuation indent. The arguments then pack greedily, so the tail of a call can regroup. For example, Percentile(tally.allLatency, 0.5) moves onto the line with the other Percentile calls, and timing.worstBlock * 1e6 joins the percentile line in the cost report. The instrument entries get the padding that lines up their second column.

I have to be careful that nothing semantic moves. The format strings are adjacent string literals, and the formatter only changes the whitespace between them. Each argument list keeps its order, so the printed report stays byte-for-byte the same. That matters because this output is how detector results are read, including "all goals met" or "some goals NOT MET" and the exit code built from it. The goal thresholds stay untouched: 98 percent right, a 50 ms high-note median, and a 90 ms low-note 95th percentile. The General MIDI programs and note ranges in kInstruments keep their values. Only the spacing between the braces changes.

The formatting pass lands alongside a real change elsewhere. The note detector now declines to judge a period until its comparison window covers enough of that period, and Periodicity gains a way to report that window. This harness is probably how that change gets measured. Keeping this file's edits whitespace-only means a before-and-after comparison of the harness output reflects the detector alone. The formatter has to be run over the whole project, not just this file, so that no other file is left half-formatted.

For checking, the formatter run in dry-run mode with warnings treated as errors should report nothing for this file, or for the others touched. The program should compile without new warnings. Its stdout should not change in any way attributable to this file. In verbose mode, the "twice" and "wrong" diagnostics should print exactly as they did before, because those are lines whose layout moved.